A save's status text reports only RF64 output or a library's refusal. It stays silent when the written file differs from the channels: channels cut or padded, missing values written as a number, channels left out. Users should be told what their saved file holds differently.

Today this header holds two records. CurveLoadNotes is for loads. CurveSaveNotes is for saves and carries only fRf64 and a refusal's szReason. To report channels padded or cut, missing values written as 0 or as the integer type's lowest value, and channels left out, the save record needs more fields. I also want helpers to fill and render it, CurveSave_NoteChanges and CurveSave_AppendText. I move the save record into its own save_notes.h rather than growing this load header. So this file keeps only CurveLoadNotes, and its opening comment now speaks of readers and refused files only. Every file that uses CurveSaveNotes must include the new header: the curve file API, sound_file.h and the format table.

One edge case matters. The notes are filled before the writer runs, so on a failed save SaveCurveFile must clear everything except szReason. Tests should pin down that a failed save text shows only the error and the reason, and that a successful one lists each change, RF64 included.